The worker pool and the parallel deflate code make every caller pass a progress sink, and they make every job accept a yield callback that pumps window events while work is running. Nothing in the batch path needs this: it already passes a null progress. Nested pumping also means an event handler could start a second write partway through a running one. The pool and deflate should simply run jobs, with no event pumping mixed into the work, so the interfaces become smaller and easier to reason about.

Right now WorkerPool::Run takes a count, a thread count, a progress sink and a job, and each job is called as (index, yield). DeflateRange calls yield() after every slice, and DeflateSingleStream wraps the sink in img::PacedPumps so that the caller keeps pumping events while it deflates on the calling thread. BatchJob::Run already passes img::NullProgress() and ignores the Yield it is given. That leaves the single-stream path, the parallel deflate path and the pumping tests using it. I'm dropping the sink parameter and the Yield argument everywhere: Run becomes (count, threads, job) with an optional Budget. Jobs take only an index. PoolParts is built from just a thread count. DeflateRange and SingleStream lose their yield, and DeflateSingleStream loses its sink. Keeping the parameters and always passing a no-op would be the other option, but it would leave dead plumbing and a reentrancy path that nobody needs.

In this test file the nested-jobs and budgeted-jobs tests just switch to the shorter signatures. Both the outer and inner Run calls lose the NullProgress argument and the unused second lambda parameter. What they check stays the same: nested parts stay within the pool's threads and don't deadlock, budgeted pictures start in order within the budget, and every part runs. In the deflate tests, CallerPumpsWhileWaitingForWorkers and PumpMayStartAnotherWrite have nothing left to test, so they go. Callers of DeflateParallel that pass a sink probably need a look too.